Posting work to the thread pool is slower than it needs to be. Every new task source takes the group lock and is sifted into a binary heap, even though most posts arrive in order: one priority with ever later ready times. Concurrent posters also queue up behind each other on that lock. Pushes in posting order should be cheap, and racing posters should not serialize on the lock. Ordering, counts, removal by handle and re-sorting must stay correct. The queue's tests should check that behaviour, not one internal layout where the top always holds handle 0.

Today the priority queue is a single binary heap. A source's immediate_heap_handle is its index in heap_, and the top is always slot 0. Every Push costs a sift-up and every pop a hole fill. The tests rely on that layout throughout. They expect a lone pushed source to have handle 0. They expect a re-sorted top to have handle 0. They expect b to land on handle 0 after a is removed. The randomized test asserts that every handle is below model.size() and that handle 0 names the peeked source.

The fix I'm making keeps an in-order run beside the heap. A push whose key is no more important than the run's last entry is appended to the run. Anything else goes into the heap. The top is whichever of the run front and the heap front is more important. PopTaskSource takes from the right side. Removing the first or last run entry is cheap, and removing a middle one moves the run into the heap first. On the thread group side, new sources go onto a lock-free list. Only the poster that finds the list empty takes the lock and queues the whole list, oldest first. The destructor and both handoff paths drain that list too, and the queue's destructor also clears the handles of run entries.

Under this design a source's handle no longer has to be a heap index. A first push into an empty queue lands in the run. A source can be the top without being heap slot 0. So the tests should stop asserting raw handle values. They should assert what callers rely on: a queued source has a handle other than -1, the peeked source and key belong together, and removal by handle finds the right source.

In the removal test, b is pushed after a with a less important key, so it probably joins the run rather than the heap. Its handle after a leaves is not worth pinning. I'll check instead that b becomes the top, that RemoveTaskSource(*b) returns it, and that the queue ends empty. The "same handle, other queue" case still matters, because a check in Push refuses sources already queued. I'll capture elsewhere's handle and assert it equals a's, which both should get from a first push into an empty queue, rather than hard-coding 0.

The randomized test gets a posting-order mode. Most keys are USER_VISIBLE with a clock that never goes back, and some random keys are mixed in. That keeps most sources in the run, so pops, removals and re-sorts hit its front, its back and its middle, including the path that moves the run into the heap. The per-step check drops the handle bound. It keeps the uniqueness and "nothing outranks the top" checks, plus a check that the peeked source is in the model under the peeked key. I'll use model.at on pops so a wrong source fails loudly instead of inserting a default key. The body becomes a free function run for both modes under SCOPED_TRACE, so HasFatalFailure has to be qualified as ::testing::Test::HasFatalFailure.

Two edge cases need care: ties between the run front and the heap front, and clearing run handles when the queue is torn down or swapped during handoff. For the lock-free list, the thread pool test should have many posters racing at every priority with BLOCK_SHUTDOWN. It should check that each task runs exactly once and that shutdown waits for all of them.